The test peer plays the X-Plane, FS2004, FlightGear and Prepar3D/FSX companion sides, but it cannot play Aerofly FS 2. The Aerofly link therefore has no loopback test. I want `--sim aerofly`, with a plan that names SID, STAR and approach procedures, so the link can be tested end to end.

The shared peer header has a PeerKind enum with XPlane, Fs2004, FlightGear and P3dCompanion. PeerOptions holds the port, button, record file and duration. Nothing in it describes Aerofly. For the test to pass through the peer, the peer needs its own kind, so that the option parser, the magic number, the message-type table and the slot-based handling can branch on it. Aerofly's plan only names procedures, and the map fills them in from the demo set's procedure database, so the peer must also carry those names.

I'm adding Aerofly to the enum and giving PeerOptions sid, star and approach strings. Their defaults are STADE2B, NOLGO1H and I23, which are Hamburg's runway 23 procedures at both ends, so the default plan has something to complete. I'm keeping them as plain strings and not building a procedure structure, because the peer only has to send names. An empty string stands for "none", and the `--sid`, `--star` and `--approach` options set the values. The header comment also has to mention Aerofly FS 2.

The test should check three things: the circuit is flown, the plan arrives completed with those procedures, and the stop and re-registration are recorded.